The paths code reads user-dirs.dirs with a plain blocking open and reads the whole file. If that path is a FIFO, the app hangs at startup waiting for a writer. If it is a device or a very large file, it is opened or read without any limit. The file should be read the same guarded way as the other configuration and model files: refuse anything that is not a reasonably small regular file, and fall back to the home-folder default. The same lookup should also give a pictures folder next to the existing movies folder.

Today `userDirsVideos` opens configuration()/user-dirs.dirs with QFile in text mode and reads it line by line through QTextStream. It matches a static regex for XDG_VIDEOS_DIR, expands $HOME, and returns an empty string when the open fails or the key is absent. `movies()` then falls back to home()/Videos. An ordinary blocking open on a FIFO waits until something writes to it. Nothing bounds the size either, and a character device would be opened and read. Swapping in QStandardPaths does not help, because its own open would wait on a FIFO the same way. I want the read to go through ZunoFileGate, which the desktop-entry, model, token and script stores are moving to. It stats the file first, refuses non-regular files and files over a cap, and opens without blocking.

I'll pass a 64 KiB cap; a real user-dirs.dirs is a few lines. I'll treat any non-success from the gate as "not configured", so movies keeps its fallback. The gate hands back bytes, so I'll split on '\n' and decode each line as UTF-8 instead of using QTextStream. A trailing '\r' is left on a line, but the regex stops at the closing quote, so that should not matter. To add `pictures()` cheaply I'll generalise the helper into `userDir(QLatin1String variable)` and build the regex from the variable name. That means the regex can no longer be static. Building it on each call is fine given how rarely this runs, and the names passed in are fixed literals with no regex metacharacters. The header needs a `pictures()` declaration, and the QFile and QTextStream includes can go.

Tests should pin down several cases. XDG_VIDEOS_DIR and XDG_PICTURES_DIR are each read with $HOME expanded. A missing key falls back to Videos or Pictures. A FIFO at the path returns promptly with the fallback instead of hanging. A file over the cap is ignored.